After today's log rotation has run, the tray icon's tooltip still shows the bare rotation time, which reads as a rotation still to come today. The tooltip should say that the next rotation is tomorrow. The metrics file should also be able to follow a new path named by changed settings without its counters being reset.

Right now show_status checks status_on_show_ for a change and then builds the tooltip straight from the incoming status and rotation_time_. Telling keeps neither the status nor any sense of whether today's rotation is already done, so the tooltip cannot change once the rotation passes. I'll store the last SensorStatus with a status_known_ flag and add a tomorrow_ flag that the core sets through rotation_done_today at start-up and on every tick. Both paths then go through a private redraw_icon. Comparing only the sensor's status would swallow a tomorrow-only change, so I'll set rotation_tomorrow on a copy before the comparison. I only swap the tooltip's last argument when it equals rotation_time_, and I do nothing before any status is known.

A rotation time that is read again changes the text but not the status, so set_rotation_time has to reset status_on_show_ and redraw. For settings changes, move_metrics_to only replaces metrics_path_ and leaves metrics_ alone. Tests should check that the tooltip flips to tomorrow after the rotation and flips back after midnight, that no redraw happens before the first status, and that the counters stay the same across a path change.